The main form exposes its widgets and view state (the camera, the ortho views, the GL view, the tab widget, the status bar panels, the tool buttons, the frame timer) as raw public data members. Tests reach in and use those fields directly. That ties every test to the form's internal layout, and nothing stops code from reseating or reassigning them. The form should offer read access to these parts through a narrower, call-based surface. The modelling tests should keep working against that surface, with the same behaviour and assertions as before.

Right now the modelling test fixture uses Form->Camera, Form->PanelTabs, Form->StatusPanels and Form->GLView as plain members. It binds a TCamera reference to Form->Camera and sets Yaw, Pitch and OrbitPivot on it. It switches tabs through PanelTabs->setCurrentWidget and setCurrentIndex, and reads status text with StatusPanels->PanelText. It grabs the framebuffer and the device pixel ratio from GLView. Each of those is direct field access on TMainForm. The form already has accessor-style calls such as PaintPage(), Document(), Scene() and ObjectTransform(), so the public surface is mixed.

The aim is to make these remaining parts accessor calls too, so the form can keep the members private. The form header changes alongside this. Every test that touched the fields has to move in step, or the build breaks. The other fixtures move the same way: FrameTimer(), ToolBarPanel(), SceneTree(), TimelinePanel(), Ortho() and ToolButtons(). In this file the change is mechanical. Each field use becomes a call with the same name.

The one point that needs care is the camera. The tests take TCamera& camera = Form->Camera() and then mutate Yaw, Pitch and OrbitPivot before painting. So Camera() must return a non-const reference to the form's own camera, not a copy. If it returned by value, the assignments would land on a temporary or fail to compile, and the face-on and gizmo tests would quietly render from the wrong viewpoint. The pixel-colour expectations would then fail for unclear reasons. The views test copies Form->Ortho() into a TOrthoViews and changes only the copy, so a value or const-reference return works there. Camera needs the mutable form, possibly as a second overload next to a const one.

The widget accessors (PanelTabs(), StatusPanels(), GLView()) return pointers, since callers use -> on them. Returning the same owned pointer keeps setCurrentWidget(&Form->PaintPage()), grabFramebuffer() and devicePixelRatioF() behaving exactly as before. Keeping the old names as the accessor names limits the churn to adding parentheses. Renaming to a Get prefix would touch more lines and break with the existing PaintPage() and Document() style.

I also have to check that nothing else in the project still uses the bare field names: the form's own source, the subsystem-window installer, and any helpers. The member variables themselves probably get a different name, so the accessors don't clash with them. That still needs a look in the header.

No new test is needed. The existing cases already cover the change: face-on camera setup, the status text "Select an object first, then press Tab" and the MODELING [Faces] line, the paint-page switch, and the yellow overlay pixel at Corner(2). Their assertions stay the same. If they pass unchanged, the accessors are returning the live objects. The camera tests matter most, since a by-value Camera() would break them.